The search box on its own toolbar only acts when Enter is pressed. It gives no help while the user is typing, so someone who half-remembers a word, or who types it in Latin letters or as a pattern, has to guess and press Enter again and again. As the user types, the box should offer a short list of the dictionary's matching words. Picking one, by click or by arrow keys and Enter, should search it. The box's user-visible strings should also be translatable, and the box should not take over the whole toolbar row.

Today TSearchBox is a plain QLineEdit. Its placeholder is a fixed QStringLiteral, and its minimum width is 18 'm' widths with no maximum. Its only behaviour is the returnPressed connection to Search, plus focus, Esc and the toolbar action that AddSearchBar creates with literal strings. Nothing helps the user while they type, so I want a drop-down of candidate words under the box that follows each keystroke.

Qt's QCompleter is the natural tool. The catch is that its default mode filters the model by prefix. What the dictionary offers for "dum" typed in Latin letters, or for a pattern like "д?м", does not begin with the typed text, so a prefix filter would hide all of it. So I treat the list as the dictionary's own answer: the model is a QStringListModel, the completer uses UnfilteredPopupCompletion, and I refill the model on textEdited rather than textChanged, so that setText from a pick does not start another lookup. The words come from the helpers in typed_search. SearchWordFromInput turns the typed text into the dictionary's spelling, and CompletionsFor supplies the words, capped at a public kMaxCompletions of 20. If the input is blank or cannot be read, the list is empty, and an empty list hides the popup instead of leaving a stale one open. I also expose CompletionsFor and Completer() so tests can reach them.

Picking a completion has two paths. Enter on a highlighted row already reaches returnPressed, which runs Search once with the chosen text. A mouse click does not, so I connect the popup's clicked signal to set the text and call Search. I must not also hook QCompleter::activated, because that would make the Enter path search twice.

For layout, I keep the box at 14 to 24 'm' widths. That is wide enough for long words, and the rest of the toolbar row stays free. The placeholder goes through tr(). Since AddSearchBar is a free function, it uses QCoreApplication::translate with the "TSearchBox" context for the toolbar title and the focus action, so all the strings share one context.

The tests need to pin down several things. The list should narrow as more letters are typed. It should disappear when nothing matches. Latin input, * and ? patterns, and a capitalised proper name should all be offered correctly. Arrow keys followed by Enter should search the chosen word exactly once, giving one result window whose first row is the chosen form. Against the full embedded dictionary, a short prefix should yield exactly kMaxCompletions rows, and each should start with what was typed. The SearchWord path in the MDI client is being taught Latin spellings as well. Its behaviour when a word is not found still needs a look, but the completion list does not depend on it.